The single-camera live view gives no way to use a camera's presets. With an ONVIF camera whose controller keeps presets, users can steer the view but cannot save the current position under a name or return to a saved one. The toolbar should offer presets when the camera supports them and nothing when it doesn't. Like every other toolbar image, the icon has to come from the image generator.

This program paints the app's bitmaps with QPainter and writes them out through one long chain of save calls in main, so that a single failed save makes the chain fail. The live view toolbar is getting a presets button next to the camera button, and the button needs its own picture. The hand-drawn images are the convention here, so I'm adding presetsButton() beside cameraButton() instead of shipping a stock icon. It draws a five-point star on a 26 by 20 canvas, alternating an outer radius of 9.4 with an inner one of 3.9 and starting at the top (-π/2). It sits slightly below centre at 10.6 so it looks balanced, and it uses the same near-white 245 fill, antialiased and with no pen, so it matches the camera glyph on the translucent toolbar. The result is saved as presets_button.png in the same chain, right after camera_button.png.

The view loads the image as :/images/presets_button.png with an icon size of 26 by 20, which has to match the canvas. The resource list probably needs the new file too, and I still need to check that. The button stays hidden until the presets menu reports it is available, so cameras without presets show nothing. The live view test covers visibility and a save-then-go round trip against the simulator. The image itself only needs to come out of this run without error.